The tools tests that inject faults into list copies and imports always wrap the embedded engine, whatever database the suite is pointed at. The wider aim is to run the same suites against the PostgreSQL cluster as well as the embedded engine. Until these tests wrap the same driver the rest of the run uses, the all-or-nothing guarantees for copying and importing lists go untested on PostgreSQL.

In this file, the two fault-injection tests build a db::FaultInjectingDriver over erp::kEmbeddedDriverName. One covers a failure at the last list row of a copy, the other the same failure during an import. Each then closes the session's connection and reopens it through the wrapper. So even when the rest of the suite talks to another engine, these two tests fall back to the embedded one. That makes their rollback claims meaningless for the other backend, and it may not even match the database the fixture prepared. The other suites (jobs, detalhe, frete, DemoSession, ParametrosDatabaseTest) move to testsupport::driverDoTeste() from demo_teste.h. For consistency I use the same helper here rather than reading an environment variable locally or adding a fixture parameter.

The change is small: include demo_teste.h and pass testsupport::driverDoTeste() as the wrapped driver name in both tests. The fixture's setup probably has to come from the shared demo helper, so that the session opens on the matching driver before the tests reopen through the wrapper. That still needs a look. The embedded_driver.h include may become unused; I'll check before dropping it. The tests should keep showing that no row is written, and the lists stay unchanged, when the last row fails, on either backend.